When records are imported into a declaration, the Com_Codigo numbers follow a plain byte-wise sort of the buyer's name. So names with accents or different capitalisation end up numbered differently from how the program orders names elsewhere. Importing into a declaration that was already generated also leaves it looking unchanged, even though its records changed, while any other save, change or deletion does flag it. In addition, the result block in the import log runs straight on from the verification's closing line. Imports should number rows in the program's alphabetical order, flag a generated declaration as modified, and leave a blank line before the result.

In `copioAlDestino`, the import fills `temp.velda_orden` by selecting the staging rowids `ORDER BY Com_ApellidoNombre, rowid`. The resulting `orden` is added to the fixed key to produce each `Com_Codigo`. That ordering uses SQLite's default comparison, so lowercase names, accented names and names like "Ñ…" sort by byte value. The detail lists are moving to the shared alphabetical ordering expression from `store/OrdenAlfabetico.h`. The codes an import assigns should follow the same order a user sees when sorting by name. I'll build the ORDER BY from `orden::enOrden(QStringLiteral("Com_ApellidoNombre"))` and keep `rowid` as the tie-breaker, so equal names still keep the file's order. I won't hand-write a COLLATE clause or lower()/replace chain here, because that would drift from the lists the next time the ordering rule changes.

Other paths that touch a declaration's records now mark a generated declaration as modified through `detalle::marcoCambio`, and the import skips that step. I'll call it with `app_` and `key_` after the last insert and the temp table drop, just before `tx.commit()`. That way the mark belongs to the same transaction. If anything throws before the commit, the `catch` in `confirmo` rethrows and the rollback undoes the mark along with the rows, so a failed import marks nothing. I still need to confirm that `marcoCambio` leaves a declaration alone when it was never generated, as the detail tests expect for ordinary changes. If it does, importing into a fresh declaration behaves as before.

The log already ends the verification with its "FIN" line, and the RESULTADO text is appended directly after it. I'll prefix both the success and the failure text with `kCrLf` so the commit's block stands apart. The rest of each message stays word for word the same, including the trailing blank line and `kFin`.

Tests should pin down four things. First, names differing only in accents or case get `Com_Codigo` values in the same order the lists sort them, and equal names keep file order. Second, a successful import into a generated declaration sets `Dj_Modificada`. Third, an import that fails during the copy leaves `Dj_Modificada` null. Fourth, both log outcomes contain an empty line between the verification's end and " - RESULTADO:". Any existing test that compares the whole log text probably needs its expected string updated.